The "Настройки" sub-page of the main form has no page class of its own, unlike the common page. Its four fields (network address, network speed, poll period and the Ethernet mode radio group) live directly on TMainForm. The form builds them itself and wires each one to the change handler by hand. That makes the main form larger and treats the two settings pages differently. The network settings page should become its own page, the way the common page already is. Its behaviour must stay the same: edits, read-back, blanking on a failed read, and refusal of values that cannot be sent.

Today TMainForm declares NetAddressEdit, NetSpeedEdit, EthernetMode and DTEdit as public members. A private BuildNetPage creates the widget that goes into the "Настройки" tab. ShowNetSettings fills it after a read or write, and StoreNetEdit keeps a typed value in the model. In ConnectHandlers a lambda factory named changed wraps AnyDataChanged in Guarded for each control. It is connected separately to each line edit's textChanged and to the radio group's Click. The common page works differently: TCommonPage emits a single DataChanged(QObject*) and the form connects to it once.

I want the network page to follow that same pattern. A TNetPage owns the four widgets and emits DataChanged with the control that changed. ShowNetSettings moves onto the page and takes the variable list it should display. RunGeneralRead then passes its local list, and RunGeneralWrite passes FDevice->NetSettingsVarList. This is cleaner than keeping the widgets on the form and only moving the layout code, because the form would still need four connections and would still know the page's internals. With a shared signal shape, changed becomes a plain handler taking the control, and both pages connect to it directly. The per-control closure factory can go.

The form keeps a TNetPage* NetPage, forward-declared in the header and created in BuildPages before the tab is added. ShowNetSettings, BuildNetPage and StoreNetEdit leave the form's declarations. Whatever StoreNetEdit did, in particular checking a typed value through AcceptTyped and refusing it with the message that names "MODBUS : Сетевой адрес", still has to happen. I need to check whether that stays in AnyDataChanged on the form or moves into the page. FieldsOf and EditsNotWritten probably refer to the net widgets too, so they need to reach them through NetPage.

Some edge cases must survive the move. A read without the line has to blank every field and leave EthernetMode at item index -1. The fields the operator blanks stay unwritten, and the next read fills them from the unit again. Programmatic setText during ShowNetSettings must not count as an operator edit. The current guards around AnyDataChanged should still apply, because the same control pointer reaches them. The exit question's snapshot of the state at reading also has to keep working when fields change while a message box is shown.

The tests change only in how they reach the widgets, through Form->NetPage, so they pin down that behaviour is unchanged. A trimmed, typed poll period of " 15 " goes into the model as "15". An address of " 7" is kept as typed, and the first Ethernet mode maps to "1". A write followed by a read from the unit returns "17", "30" and mode 0. An unsendable address is refused with exactly one message, and the field and model stay at "1". Test files that call the page's widgets need to include the new page header.